The fuzzer's shared text helpers describe characters only by how many columns they take. Row cutting now also depends on where a line may break and, optionally, on proportional widths. The fuzzer needs to supply both so that these paths are covered and checked too.

Right now kClasses is built from KeepsTogether and Columns alone. CharacterClasses now also takes a break-class function, and it can point at a CharacterWidths. The fuzz target is moving to three measures: plain, columns, and proportional widths. It takes its classes from kClasses and its widths object from these helpers. So I need a break-class mapping here. A blank gives kSpace. A tab gives kAfter, so it stays a place to cut, as it was before. A period gives kClosing, which exercises "never break before a closing stop". A mark gives kCombining. A two-column character gives kIdeograph, and anything else gives kLetter.

For widths I want something cheap and deterministic that still varies per character, so rows don't line up on column boundaries. I'll use Columns(c) times 2 to 4, chosen by c % 3, with ColumnWidth 3. The target then scales the row width by 3. The target's own checks, DrawnWidth and BreaksBefore, must use the same classes, so the mapping has to stay simple and consistent with them.